When the clipboard holds an image and the app asks it for text, the image's bytes are fetched once for each text form it tries, not once overall. With a large image this repeated fetching can run past the size limits for pasted text and end in a failure, when the answer should simply be "no text". Reading text from an image owner should fetch the content once and return empty text.

In `lire_texte_du_presse_papiers` I ask for UTF-8, then plain text, then `XA_STRING`. When a reply's type is neither UTF-8 nor plain text, say image/png, the loop does `continue` and asks the next form. An owner of one content answers every form with that same content under its own type, so each later request only fetches the same image bytes again. The limits in `LimitesDuCollage` probably count bytes across the whole reading and not per request. If so, an image a bit over half of `OCTETS_DU_TEXTE_COLLE` passes on the first request and breaks the budget on the second, and the reading fails where it should just find no text. Raising the limit would only move the edge. The owner has already told me what it holds, so a reply typed as something other than text should end the reading with an empty string right away. A reply typed UTF-8 that is not valid UTF-8 still falls through to the other forms, as it does now, so the existing UTF8_STRING row with invalid bytes keeps its fallback.

The existing tests all use `PATIENCE`, so I give each test row its own limits, with `PATIENCE` as the default. I add an image row of three fifths of `OCTETS_DU_TEXTE_COLLE` read under the real `LIMITES_DU_TEXTE_COLLE`. It should succeed and return empty text, which pins down that the image is fetched once. The comment at the loop also needs rewording to say this.